Footnote marks in RTF text are numbered in the order they are read. A text box's contents are read before the end of the paragraph that holds it, so a footnote in a box can get the wrong number relative to the text around it. Marks should be numbered in reading order through the story and then its headers and footers. Pasted marks should be numbered among themselves only.

Today referFootnote takes an id from DocumentParts::newFootnote and counts marks in m_footnotes as they appear. Boxes are placed after their paragraph ends, through placeBoxes, so the reading order is not the order on the page. The same end-of-text sequence appears in read, endStory and endTextBox: apply the last paragraph, place boxes, mark the trailing anchor. syncParagraphFrame only applied the paragraph, so boxes anchored in a frame's last paragraph were probably lost or misplaced. I am pulling that sequence into one finishText helper. After everything is placed, read walks the finished documents and renumbers.

I keep a QSet of the note ids this reading created. Marks that were already in a document during a paste are then left alone, and pasted marks are numbered among themselves. I collect marks across the main document and m_parts' documents, and let renumberFootnotes map old ids to new ones. Then I rewrite the marks from the last one back, so earlier positions stay valid. closeTable also needs boxes placed inside their cell. Tests should cover a footnote inside a box that precedes a later footnote in the same paragraph, header notes, and pasting next to existing notes.